The test preload library can only deliver a real signal at an exact call count. We need to test what happens when a user renames the output directory mid-run and makes a fresh one under the old name. Tests need a way to trigger that move at a precise point, so they can check that every file of the run, its record included, lands in the original directory.

Today `after` counts returns from write, linkat or rename. When the count reaches the configured N, it calls `kill(getpid(), signal_number)`. Signal 0 is legal but delivers nothing, so it is free to use as a marker for a different action. Signal 0 with the count reached will now move the directory named by MOVE_DIRECTORY to NAME.old and mkdir a new one with the old name, mode 0777. If MOVE_DIRECTORY is unset, nothing happens. `after` saves errno beforehand and puts it back afterwards, so the move leaves errno as the wrapped call set it.

The library wraps rename itself, so the move must call the next rename through `real`. Otherwise it would re-enter our wrapper, bump the rename count and possibly trigger itself. That means `real` has to be defined before the helper, so I move the template to the top of the namespace. The aside name goes through a 4096-byte buffer with snprintf, which truncates rather than overflows. The header comment needs to describe the new meaning of 0.

The test runs a -j2 catalogue through the dynamic build with SIGNAL_AT='0 linkat 100'. It should pin that the new `d` stays empty and that `d.old` matches a run done without interference.